On the V3165 panel, two captions display badly. The "通信看门狗(S)" / "Watchdog time(S)" label in Frame5 is not at the vertical position it should have next to its text box. The Label12 captions are clipped in some languages and fonts because the design gives them less width than their text needs. Both captions should show fully and sit where the form intends.

The V3165 design table places Label18 index 1, the watchdog caption, at top 420 twips in Frame5, at x 4080 with width 1755 and height 255. Its text box, TextDReg index 11, has top 360, and the red warning note, Label18 index 2, has top 840. I am moving the caption's top to 480 and leaving its x, size, text and tag as they are. Nearby rows put a label 60 twips below its box, as with Label19 at 1860 beside a box at 1800, and 480 does not keep that gap. So before settling on 480 I still need to check it against the form's intended layout. The row is a plain value, so nothing else in the table depends on it.

For Label12 indices 1 to 3 I will not widen the design rows. A width that fits one language can still clip in another, or in another font. Instead, in the V3165 constructor, each of these labels steps its font down by 0.5 points while the text is wider than the label. It stops at 6 points, and a missing label is skipped. Tests should check the new top value. They should also check that a long caption ends up no smaller than 6 points, and that a caption that already fits keeps its font.